The varnel-cli `list` and `resources` commands each carry their own copy of the argument parsing (`--json`, unknown options, no files) and of the per-file error handling. This duplication should be pulled into one shared place, with the behaviour kept the same, so that further file-based commands can reuse it instead of copying it again.

Today RunList and RunResources each walk the arguments by hand. They set a json bool for "--json", return UsageError for any other argument starting with "--", and collect everything else as a file. They return UsageError when no files are given. Then each runs the same try/catch loop: it prints "file: what()" through PrintError and sets kExitFailed, but keeps going with the rest of the files. I'll put both halves into the shared command header. One helper takes the command name and a set of known flags and returns an optional parsed result, with a Has check. The other runs a callback per file and folds the status.

The parser returns nothing instead of an exit code. So it calls UsageError itself, and the callers return kExitUsage. That matches what UsageError returns, so the behaviour stays the same. Known flags are checked before the "--" test. Unknown options and an empty file list must still print the same messages. A test should pin down these cases: unknown option, no files, mixed good and bad files giving kExitFailed with the others still processed, and --json in any position. The other commands probably need a look to see if they fit these helpers.